When a pinyin drill ends, the learner never gets told which characters they misheard, and those confusions are not kept anywhere. The result window should list how wrong characters were misheard, and the confusions should be saved with the learner's progress so they can be followed over time.

Right now ProgressService::endRun and endReportedRun only end the collector's run and call flush(), so keystroke data is the only thing persisted. The report code in ShowPracticeReport already has the run's pinyin mistake log. I'll tally it with TallyConfusions and pass the result to the progress log, so the service needs a recordPinyinMistakes override. Because the tally is handed over during the report and the run ends separately, I keep it in a pending member, m_confusions, and add to it only while recording(). I write it at the end of a run, after flush, through m_store.addConfusions for the learner.

If the store write fails, perhaps because the file is busy, I don't drop the data. I keep the pending list, call reportWriteFailure, and retry when the next run ends. I clear it only after a successful write. An empty list skips the store entirely. Tests should check several things: nothing is gathered when not recording, a successful write clears the pending list, a failed write keeps it for the next endRun, both end paths write, and the result window shows its extra row only when report.pinyinMistakes is non-empty.